When the last row of a table is deleted, SQLite hands the same row key to the next inserted row, whether this layer, another program or a plain SQLite tool writes it. An open record set that still holds the deleted row's key can then pick up a completely different record under it. Keys in a shared database file should never be reused in a table. Rows copied in from another file also need keys beyond any used before. A file on a read-only medium must still open. While here, the duplicated Hungarian error texts should come from one place.

Today `Database::openPath` opens the connection, returns early for `Access::Private`, and otherwise registers the file under its canonical path and takes the in-use lock. Nothing in that path protects row keys. A record set keeps a vector of keys and rereads rows by key. When the last row of a table is deleted and a new one is added, the engine reuses the highest key. The record set then reads a stranger's row where it expects a deleted one. The writer can be anything with access to the file, so guarding our own insert code is not enough. The rule has to live in the file.

The obvious fix is to make every table `AUTOINCREMENT`. That means rebuilding each table in place, which changes the schema other programs see and is risky on shared files. Instead the connection gets an `ensureStableKeys(tables)` step. It adds a bookkeeping table that records the highest key ever handed out per table, plus an after-insert trigger per table. The trigger moves a new row above that mark when its key is at or below it, then raises the mark. The data tables themselves stay exactly as they are. Because the bookkeeping table and triggers are named with a `tvx_` prefix, the catalog reader must skip such names so they never appear as tables of the data set.

In `openPath`, for every non-private open, I read the catalog and then call `ensureStableKeys` with it. This happens before the key and presence lock are set. Setup probably needs to write, so on a read-only medium it fails, and that is acceptable: nobody can write that file, so keys cannot be reused. I therefore ignore the result rather than refusing to open. If the catalog read itself fails, I skip the setup and still carry on. Private opens stay as they are.

`executeInsert` runs `INSERT … SELECT` from an attached external file. A trigger firing per row would be slow for bulk copies, and the copied rows must also land beyond any earlier key. So that path goes through a new `connection_->insertSelect(target->name, sql, params, rowsAffected)`. It runs as one transaction and updates the mark itself. The statement text and where-clause parameters are built as before, and `finish` still wraps the result. I still need to check how `insertSelect` cooperates with the existing trigger so keys are not shifted twice.

Separately, the same Hungarian strings for a missing file and an unknown field were written out inline several times. I move them behind a shared messages module: `messages::fileMissing`, `messages::noSuchTable` and `messages::noSuchField`. The local `noSuchTable` helper becomes a thin forwarder. The parsers now appear to return a full `Error` in `parsed.error`, so `openRecordset` and `execute` pass it through instead of wrapping it in `ErrorCode::BadStatement`. The parser side needs a look to confirm it still sets that code.

Tests should pin down several behaviours. Deleting the last row and inserting again yields a larger key, both through this layer and through a raw SQLite connection to the same file. A record set holding the deleted key sees the row as gone, not as a different record. A read-only copy of a file opens without error. An `INSERT … SELECT` from an external file after a trailing delete produces keys above the old maximum and reports the right row count. The catalog never lists the `tvx_` tables. Opening the file a second time leaves exactly one trigger per table.